The tool runs as root and creates version-chain symbolic links under a folder named on the command line. Today each link is made by full path, and a path is checked and then used later by a separate step. If anything along that path, such as the scanned folder or a subfolder, is swapped for a symbolic link in between, the link can land outside the folder that was scanned. Links should only ever be created inside the folder that was actually checked and listed, whatever its path leads to afterwards.

Right now `MakeSymbolicLink(target, link)` takes a full path. It calls `plat::file_size(link)`, which follows links, and returns early on a non-empty file. Otherwise it runs `ln -s -T -- target link` through PATH. `-T` keeps a folder at the final name from being entered, but every folder above that name is resolved by path when `ln` runs. `RequireFolder` only checks `file_size(ScanFolder) == -2` once at the start. Between that check, find's listing and each `ln`, any component can be replaced, and root would then write a link wherever it now points.

My plan is to open the scanned folder once and carry it with its path in a `ScannedFolder`. For each chain I open the name's parent folder below it without following links; the chain's names share one folder, so I open it once. I then run `ln` inside that folder with only the leaf name, using `program_run_in`. `MakeSymbolicLink` now takes a folder handle and a leaf. It skips a leaf that is not a plain name, or one that is a non-empty file. It also skips a leaf that is a symbolic link, which `folder_entry_size` reports as -3, and it does not follow that link. A name that `SplitBelow` cannot place under the scanned path gets its line printed but no link.

Callers change as well. `LinkClass` passes `Scanned` along, `StartFind` gets the handle, and `SortFoundFiles` takes the path. Tests should check several things. A subfolder replaced by a link after listing must get no link made through it. A leaf that is already a link must be left alone. The printed line must still appear when a link is skipped.